A worklist query or entry removal runs inside the window's own process today. A server or network that misbehaves can therefore hang a thread we cannot stop, such as a TCP connect or a host name lookup. It can also crash the whole program on a bad answer, or leave the window's memory swollen by a huge answer. Closing the window may leave work running in the background. I want each exchange isolated so that the window can end it at any moment, and so that nothing a server sends can stop, crash or bloat the window.

Right now WorklistClient starts a WorkerThread for each exchange and shares a WorkerState with it. That state holds an ExchangeAbort, a mutex, a condition variable, a done flag and a receiver pointer. The worker posts its result back through deliver(), and only while the receiver is still set. On destruction the client clears the receiver, aborts, and waits up to destructionWait (250 ms). If the worker is still stuck, it detaches it. The header comment admits the weak spot: a TCP connect or host lookup ignores the abort and ends only on its own time-out. A crash inside the DICOM code or the answer parsing takes the window down with it, and whatever the answer allocated stays in the window's heap.

A thread cannot be killed cleanly, so no amount of abort plumbing fixes this. The robust boundary is a process. I will run each exchange in a short-lived helper program, kelvara-exchange, and talk to it through QProcess. The window will own a QTimer deadline. When the timer fires, endHelper kills the helper and the end is reported as DicomError::deadlinePassed, using peerOf and timeouts.totalSeconds() in the message. abort() then means killing the helper, so "ends the running exchange soon" becomes "at once". It still reports error -2. With the deadline and the abort both owned by the window, the helper's own aborted and deadlinePassed texts in ExchangeErrors are no longer needed. sendRemoval no longer takes an ExchangeAbort either. I also drop its clamp of dimseSeconds to 10 there. Whether that cap has to live on somewhere, in the request or in the helper, still needs a look. The destructor becomes simple: disconnect the helper, kill it, and wait up to 1000 ms.

Results travel as lines through ExchangeProtocol: a first line, row lines and a last line. An AnswerReader on the window side parses them. A helper that exits before sending a complete answer must map to an error and never to partial success. The same applies to a crash, a missing program and an unreadable line. m_endedBy records why the window ended the helper, so that helperEnded reports that reason and not a generic exit failure. Pending removals become queued ExchangeProtocol::Request values, run in the order asked and dropped on abort.

Finding the helper: helperProgram() looks beside the executable first, else in ../lib/kelvara/ relative to it. Installs will probably use the private lib folder. setHelperProgram lets tests point elsewhere, since their executables live in other folders. Packaging and the build will probably need to install the helper accordingly. The bench's runWorklistFind call changes to go through a WorklistClient, so its timings include the helper's start.

Tests should pin down several things. A row must come through the protocol unchanged, with every column text, the entry key and the birth date value intact. I am adding that to the row fuzzer. A helper killed by abort must report -2. A passed deadline must report deadlinePassed with the peer in the text. A crashing or missing helper must give an error. Queued removals must run in order. Destroying the client mid-exchange must emit nothing.